The command-line tool has no way to run an analysis on a document. Users want an `analyse DOC --kind KIND [--project N]... [--settings INI] [--set KEY=VALUE]... [--seed S]` command. It should print the analysis report to standard output and behave like the existing info, filter and draws commands. Opening the document, choosing projects by number and printing report lines should all work the same way as in those commands.

Right now this source file keeps its document helpers in an anonymous namespace. These are the `Document` struct that pairs a `TCodeNet` with a `TPrjMgr`, `DocumentOpenError`, `Open` (which wraps `LoadDocument` and prefixes the open-command error text), `PrintLine` (which drops the CR of an embedded CR LF), `StdoutPane` (a `TReportPane` that prints each replaced line), and `ProjectArg` (which converts a 1-based --project number and lets `GetSeqPrj` do the range check). The new analyse command needs every one of these. Copying them into another file would let the error text and line-end handling drift apart. So I am moving the declarations into a shared `cli/Document.h` and the definitions into a matching source file, and including that header here in place of `engine/ReportPane.h`.

I am also splitting the CR LF stripping into a pure `ShownLine` that returns the converted string, with `PrintLine` just writing it plus '\n'. That lets a test check the conversion without capturing stdout. The test should cover a lone CR that is kept, a CR LF in the middle of a line, a trailing CR at the end of a line that is kept, and an empty line. `RunAnalyse` still has to be declared in the Cli header and registered in the command table with its usage string, and its implementation has to be written. I should also check that RunInfo, RunFilter and RunDraws still compile against the header declarations and behave the same.